Mirvane keeps its single-instance lock in a fixed folder under /tmp named after the user's id. Another user can create that folder first. Today Mirvane then prints one line naming the folder and ends with 1, without a window, so the user cannot run it at all. The lock should live in the user's own runtime folder. If the lock folder still turns out to belong to someone else, Mirvane should report it and start anyway, running alone without taking the lock. The program-copy tests must match this.

The copy tests run each program copy as a user of its own. They build the lock folder path as "/tmp/mirvane-" plus that uid because the lock sat in one place per user whatever the environment said. The second-copy test removes XDG_RUNTIME_DIR to show that a copy meets the first at the lock wherever its runtime folder would be. The unsafe-folder test pre-creates that /tmp folder, gives it to uid 65534 with mode 0777, and expects exit code 1 with exactly one newline in stderr. All three assumptions go away once the lock lives in the runtime folder and an unsafe folder no longer stops the program.

In this fixture I point lockFolder() at home.file("mirvane"). The fixture's environment probably sets the runtime folder to the temporary home, but that still needs a look. Each copy then keeps its lock inside its own temporary folder. A Mirvane of the tester's, or the copies from a parallel test program, cannot collide with it. TearDown already removes lockFolder(), so cleanup follows the new place. The other fixture that derives the socket path from lockFolder() needs the same one-line change, so Mirvane.socket moves with it. The header comment has to say that the copies keep their lock in a runtime folder of their own.

The second-copy test no longer removes XDG_RUNTIME_DIR. The runtime folder now decides where the lock is. Taking it away would test something else, and what the program does without one is for other code to settle. The test still checks that a second copy without a display ends with 0, prints nothing on either stream, and leaves the first running. Its comment keeps only the point about meeting the lock before looking for a display.

The unsafe-folder test changes meaning. I rename it to AnUnsafeLockFolderIsReportedAndTheCopyStartsAlone. It starts the program and expects it still running after waitForFinished(1500), which stands in for a window having opened. It checks that stderr names the folder and that no Mirvane.lock was made inside, so the foreign folder is never used. Then it kills and reaps the process. I drop the exact one-newline count. A running program with a window may probably write more to stderr, and what matters is that the folder is named.

The setup stays the same: the folder is created first, chowned to 65534 and opened to 0777, so the program would be able to make the lock there. That detail is the point. Ownership alone has to decide, not whether the lock could be created. Reaching lockFolder() in the new place still needs the create_directory and chown to succeed there, as they did under /tmp.